Two screens in the screen gallery do not look like what users see. The "delete-wallet-question" screen shows the raw delete question with its path placeholder unfilled and no warning icon, while the wallets manager asks it about a specific wallet file by its full path. The main-window context-menu screen sizes the window to whatever its contents ask for, so the picture's size is arbitrary. Both should look like the real dialog and window: the question filled with a plausible wallet path, and the main window at a fixed, scale-aware size.

The delete-wallet screen is registered as a lambda calling question(c, 22011, 20001). That helper builds a plain-text QMessageBox from string 22011, sets the title from 20001, and relabels Yes and No with strings 20204 and 20205. String 22011 is a template for the wallet's path, so the screen shows it unfilled. In mainWindowMenu the frame is shown and then adjustSize() is called before the window and the popup menu are grabbed, so the frame's size comes from its size hint rather than a chosen one.

For the question I will keep question() as the base so the title and button labels stay the same, and add a small deleteWalletQuestion screen function on top of it. It casts the returned widget back to QMessageBox (question() builds one, so the cast holds), sets the Warning icon to match the manager's prompt, and replaces the text. The new text comes from formatting the raw template in c.ui.strings.text(22011) with a sample path, /home/anna/Documents/Home.tm5, converted with ui::toQString. I use the strings table here because format works on the raw string, not on c.ui.text's QString. That needs platform/Text.h. I change only this screen. The convert question also uses question(), and a change inside question() would affect it as well.

For the menu screen, resize(c.ui.px(360), c.ui.px(480)) gives a fixed size that still scales with the UI factor, so captures at different scales stay proportional. A check should render "delete-wallet-question" and confirm that the text holds the full path and no leftover placeholder, that the icon is Warning, and that the buttons still read 20204 and 20205. The menu screen's window should come out at the scaled 360 by 480 size.